The forms library has no container that scrolls its children. If child controls extend past the client area of a panel-like window, the extra content simply cannot be reached. I want a VCL-style scroll box that users can drop on a form. By default its horizontal and vertical scroll bars should follow the children's extent. The bars should also allow a fixed range, and they should respond to line, page, thumb, top and bottom scrolling by moving the children. There should also be a way to bring a nested control into view. The box should keep the familiar single border, which is sunken when Ctl3D is set.

Today a TWinControl lays out its children with AlignControls and does nothing when they extend past the client rect. Nothing in the forms unit owns window scroll bars or answers WM_HSCROLL or WM_VSCROLL that the window's own bars send. So I need a base class that scrolls, built on TWinControl, plus a concrete TScrollBox on top of it. Each axis gets a small TControlScrollBar object holding position, range, increment and visibility, and it calls back into its owner.

The central choice is how scrolling happens. One option is ScrollWindowEx with a viewport offset, but then every child would need to know about that offset. The other option, which the VCL follows, is to physically move the children by the position delta with SetBounds. I am taking that route in ScrollTo. It keeps child coordinates honest, so hit testing, alignment and the children's own handles all keep working. Alignment is disabled around the moves so each SetBounds does not start a realign. Because children sit at scrolled positions, the AutoScroll extent in UpdateScrollBars adds the current position back to right and bottom, which measures from the unscrolled origin. Invisible children are skipped.

Reentrancy is the main hazard. Moving a child triggers AlignControls, and that calls UpdateScrollBars. UpdateScrollBars itself may call ScrollTo when a shrinking range pushes the position past range minus page. An updating_ flag breaks the loop. ScrollTo saves and restores the flag instead of clearing it, because it can run nested inside UpdateScrollBars. SetRange turns AutoScroll off so an explicit range is not overwritten. TControlScrollBar::SetPosition clamps to zero through range minus client size, and it returns early if nothing changes.

For the Win32 side I build a SCROLLINFO with SIF_ALL and push it per bar. When IsScrollBarVisible is false, meaning hidden or the range fits the client, I send a zeroed info so Windows hides the bar. Otherwise nMax is range minus one, nPage is the client size, and nPos is the position. In WndProc, WM_HSCROLL and WM_VSCROLL with a zero LParam come from the window's own bars. I only handle that case, so scroll bars hosted as child controls are left alone. Thumb codes read nTrackPos. SB_BOTTOM sets the range, and SetPosition clamps it down. WM_SIZE goes through the base WndProc first, then updates the bars. CreateWnd updates as well, because the range may have been computed before a handle existed.

ScrollInView converts the target's client origin to this control's client coordinates through screen coordinates, so nested descendants work. It scrolls left or up when the target is off the near edge. When the target runs past the far edge, it scrolls just enough to show its far side, but never so far that its near side leaves the view. I still need to check that ContainsControl covers descendants at any depth and not only direct children. TScrollBox adds WS_EX_CLIENTEDGE under Ctl3D, or WS_BORDER otherwise, when the border style is bsSingle. Changing the style recreates the window. The header needs the new classes along with algorithm and memory.

Tests should pin down a few things. Under AutoScroll the range equals the far edge of the visible children. Setting a position clamps it and shifts every child by exactly the delta. Shrinking children or enlarging the box pulls the position back to the new maximum. SetRange disables AutoScroll. ScrollInView on a grandchild placed below the view leaves its bottom edge at the client bottom.